gridload has no way to report its own version or the versions of the HDF4 and HDF-EOS2 libraries it writes with. When a library is updated, an administrator cannot tell whether this program picked up the update, or whether the library is built into the program or loaded from a shared file. Running `gridload --version` should print the program's version and each library's version with where its code comes from, then exit successfully. Asking for `--help` should print the usage text and also succeed, not exit with an error.

At present gridloadMain accepts only exactly three arguments. Any other count prints the "Usage: ... <Binary File Name> <HDF-EOS File Name>" line and returns -1, which a test sees as status 255. So there is no version output, and a user who asks for help gets a failure status. I plan to look at a single extra argument first. If it is "--version", I print the version text and return 0. If it is "--help", the usage text stays the same and only the return value changes to 0. Anything else, including "-h" or "--help" given with two more arguments, still returns -1.

For the versions, HDF4 reports its own numbers through Hgetlibversion. I need to give it a banner buffer of 81 bytes, since it copies at most 80 characters. If the call fails, I leave the version empty. HDF-EOS2 has no such call. It only has hdfeosg_LibraryVersionString02, which no user header declares, so I declare it extern "C" myself and pull out the part after "Version: ". To say where each library's code lives, I pass the address of constant data that belongs to the library: HEstring(DFE_NONE) for HDF4 and the banner itself for HDF-EOS2. That data stays in the library's file however the program refers to it. The program and library lines probably come from the shared helpers in version_info.h, which rastdump uses in the same way.

The tests should check the exit status and usage text for each argument shape. A version test should compare the HDF4 line against Hgetlibversion called in the test process, and the origin against either the static wording or the shared library the loader maps. For HDF-EOS2 it should only require a "2." version made of digits and dots, followed by the right origin, with exactly three lines of output.